The letter overlay for 文字補正 can only be looked at, never corrected. The view finds the letters once for the committed rectangle and keeps that mask privately. When detection misses a stroke or catches a speck of background, the fill goes wrong and the user has nothing to fix it with. The committed rectangle also cannot be adjusted, only redrawn from scratch. Users should be able to paint and erase the mask with a resizable brush, pick or drop single letters, and drag the rectangle's edges or move the whole rectangle. Their corrections should be undoable and kept so the fill uses them.

Right now the view owns the mask. UpdateLetterMask calls doc_->FindLetters on the ordered, clamped committed rectangle and stores the result in mask_ together with maskRect_. It throws the result away if another rectangle was committed meanwhile. frmMain then copies LetterMask() into Retouch only when LetterMaskRect matches the rectangle. So the mask lives and dies with the view, has no undo, and nothing can edit it. The fix is to hand the mask to the document. The view asks it to detect afresh through DetectLetters and reads it back through Letters(). Edits go through SetLetters, each as one step, and Retouch fills whatever mask the document holds for sel. mask_ and maskRect_ go away.

Because the document now owns the mask, LetterMask() can no longer return a member reference. It decides what the overlay shows through ShownLetters(), which returns nothing in several cases: the mask is hidden, a rectangle is being drawn, the selection lines are hidden, or a handle or move drag is under way. During a brush stroke it shows a preview_ copy. Otherwise it shows the document's mask, and only when Letters().Of the ordered rectangle holds. A static empty vector covers the case where nothing is shown. I keep the stroke in preview_ rather than calling SetLetters on every stamp. Otherwise a single drag would produce dozens of undo steps. The stroke commits once in EndGesture. UpdateLetterMask must not detect again when the document already holds a mask of this rectangle, or it would wipe out the user's corrections.

Presses now have several meanings, so I track a gesture state: None, Handle, Move or Brush. The press is classified as follows. Within kHandleReach screen pixels of an edge or corner, HitEdges returns bit flags for left, right, top and bottom, and the press resizes. Ctrl inside moves the rectangle. With the letters shown, a drag inside paints, and Shift erases. Ctrl+click picks a letter, and Ctrl+Shift removes one. A press and release within kClickSlop view pixels stays a plain click that starts a new rectangle, so I keep gestureActive_ false until the pointer leaves the pressed pixel. Stroke stamps from lastStamp_ to the new pixel so quick moves leave no gaps. Brush size ranges from 1 to kBrushLargest and starts at 9. ChangeBrush is bound to [ and ], and the brush outline is drawn at the pointer.

Several cases need care. PictureReplaced must end any gesture, not just clear the mask. Undo or redo can restore the mask of a different rectangle, so LettersChanged re-commits that rectangle and shows its lines, but only when no selection or gesture is running. Hiding the mask must also hide the brush outline, and infoChanged must fire so the status text follows. frmMain gains Ctrl+M to save the mask, which refuses when the mask is not of the current rectangle.

Tests should check the following. A click within the slop still starts a new rectangle. An edge drag moves only that edge. A brush stroke makes one undo step, and undoing it restores the previous bits. After a correction, Retouch fills the corrected mask rather than detecting again. Undo across rectangles brings the earlier rectangle back as the committed one.